A solenoid with a real winding radius is tracked as if it were a hard-edged block of uniform field. The field the element reports, used for example when a volume is tracked, has a fringe with a long tail beyond each end. So the lattice and the volume disagree for the same magnet, in focusing, rotation and timing. For solenoids with a non-zero winding radius, tracking charged particles through the lattice should follow that reported field, fringe included, treating the fringe as lying in the free space next to the element. Zero-radius solenoids should keep their exact hard-edge map.

Today track0 always applies the closed-form hard-edge map. Per call it takes half the cyclotron wave number K from B and Pc/Q and the trigonometry of one step of length/N, and rotates and focuses the particle through the uniform body. That is exact for an infinitely thin winding. For a winding of finite radius it ignores the field that get_field returns. That field is built from the current sheets and never ends: its integral along a line inside the winding is B L, but its shape near and beyond the ends is not a step. A particle tracked through a volume sees that shape, and the lattice does not.

My plan is to keep the existing map for inner_R zero, for B zero, and for neutral particles, which all stay on the current path. Otherwise track0 hands off to a new track_through_field. That routine integrates the Lorentz force along z with classic RK4, using z as the independent variable and the state x, y, Px, Py, Pz and t. The rates are the slopes Px/Pz and Py/Pz, a cross product with B scaled by 0.299792458 times the charge, and E/Pz for time. I use z rather than path length because the element is already divided into N slices along z, and aperture and loss positions are reported in that coordinate. After each step |P| is kept as the existing Pc and only the slopes are taken from the integrated momentum. The lifetime drops by dt/gamma, and spin precesses with the midpoint field through the existing MagnetPush helpers.

The fringe is where the choice matters. The fringe beyond each end belongs to the free space next to the solenoid, so the particle entering at slice 0 is first drifted back out by the fringe reach and then integrated inward to the entrance plane. At the exit it is integrated outward and then drifted back to the exit plane. Backward tracking mirrors both. The fringe is only done when a tracked range actually touches an end, so partial tracks between interior slices see just the body. The reach is outer_R times a fixed factor, chosen so the outermost sheet's on-axis tail is a tiny fraction of B and the canonical angular momentum left out is negligible. The field far out decays as 1/zeta², so the step grid is zeta = R sinh(u) with u uniform: steps of about R near the end, widening outward.

Step counts come from two limits. In the body there are at least a few steps per inner radius of z travel and a few per radian of cyclotron turn. In the fringe the count scales with asinh(reach/R) and with |K|·R, and is multiplied by N. std::max over an initializer list needs <algorithm>.

For edge cases, if Pz becomes non-positive or non-finite after a step, the particle has turned back, and I record S_lost at the slice start or at the end plane. The aperture is checked per body slice as before, and the fringe is not checked because it is outside the element. The header comment and the declarations of field_step, fringe_steps, track_through_field and fringe_reach also need updating.

Tests should pin these down. A thin but non-zero radius should reproduce the hard-edge map closely for a long solenoid. Forward then backward tracking should return the particle to its start. |P| should be conserved exactly. A particle entering off-axis with no angular momentum should leave with the right rotation. A low-momentum particle in a strong field should be marked lost. Neutral particles and zero-radius solenoids should give results unchanged from the current map.